Image operations are still reached through CRawImage's member methods, which take an optional output pointer. Callers cast away const on their source images just to crop, warp or convert them. The image operations should be usable as free functions with a clear source and destination, so callers no longer need those casts and can keep const correctness. This file's colour-to-gray step should follow the same pattern.

Here GrayRegion copies a rectangle of rows into a gray image. When the source is colour, it converts that image in place by calling gray.ColorToGray(nullptr, kGrayDropRedStamps), where the null output pointer means "in place". The other callers are moving to the free functions: ColorToGray(src, dst, mode) in TrueColorToGray, Crop and Shrink in BasicOperations, WarpPerspective in QuadWarp, and QuarterTurnInPlace in Rotation. The in-place case has its own named function rather than a null pointer, so here I call ColorToGrayInPlace(gray, kGrayDropRedStamps) and include "image/TrueColorToGray.h".

The behaviour must stay the same. The mode is still kGrayDropRedStamps, a false return still makes GrayRegion fail, and the checks that the image is not empty and is 8 bits per pixel stay after the conversion. The 8-bit input path never calls the conversion. A test should feed a 24-bit region and check that the output is 8-bit gray with red stamps dropped, just as it was before.